When a user imports older logbook history into a fuel log that already holds recent entries, the imported entries are appended at the end. The log is then out of date order: old fill-ups sit after today's. Other programs reading the file see that disorder.

The log should be put back into date order, by date and then odometer reading, with ties keeping their stored order. This should happen while the import still holds the file. A crash or failed write must never lose, double or mix records. If sorting fails, the import should still count as done and say so.

Today the store can append, drop marked records and purge. Nothing puts records into date order. The import path appends new entries after whatever the log holds, and the preview already counts how many are older than the log's last entry (`olderThanLog`). Those entries simply stay at the tail. So I need a store operation, `sortByDate`, that the importer can call within the same hold, before any other reader sees the appended tail.

The operation follows the shape of `purgeDeleted`. It begins a change, waits for the whole-file lock as the count is waited for, does the work in `Impl`, resets `position` to 0 on success and unlocks. In `Impl`, `sortRecordsByDate` first checks the field table. The fields must reach `kOdometerField`, date and odometer must hold numbers rather than Text or Logical, and the record must be long enough for the id. If any check fails, that is `BadFieldTable`. `planOrder` reads the counts and checks the file length against `recordStart(storedRecords)`. It then asks the planner in the new log_reorder header for a `DateOrderPlan`, keying each record by its decoded date and odometer as doubles. When `moved` is zero, nothing is written and no copy is kept.

Marked records need care. If any exist, I purge them first with the existing `dropMarkedRecords` and plan again. After that, every moved record is a live entry and ids can ascend in file order. Replanning also covers the case where the purge alone left the records in order.

The kept copy is taken before either change, and only when a reason is given. The importer passes null because it already kept a copy in this hold, and that copy is the log before both changes. A failed copy stops with `CopyFailed`. Serials are rewritten to follow the new places, but only when the serial field holds numbers and fits the record; otherwise they are left alone.

For the write I considered rewriting records in place one by one. A crash partway would then leave the records mixed. Writing through a journal (`writeInDateOrder`) instead means an interrupted write leaves a state the next open can finish. So I map its failures precisely. `ReadFailed` becomes `ShortRead`, `JournalFailed` becomes `IoError`, and both leave the log as it was. `WriteFailed` becomes `ShortWrite`, meaning the log was written part-way and the next open completes the new order. The caller gets `moved` either way; it is zeroed up front and set only on success.

Beyond the store, the importer records `movedByDate` and `sortFailure` in its outcome. The import stays `Written` even when the sort fails, because the entries are in the log, appended. Both front ends extend their messages. A `ShortWrite` failure says the sort is pending, and any other failure says the log is not sorted, with the failure text on the command line. The header comment documents the contract. The open-time completion of a journaled reorder belongs in log_reorder and probably needs its own check.

The fault sweep test should build a log whose first ten records are dated after the rest, the way late history leaves it. It also builds the expected sorted image byte by byte, with ids and serials renumbered. Under every injected fault, the result must be either the original or the sorted image, never something mixed. Whenever `sortByDate` reports success, the result must equal the sorted image exactly. The test should also confirm that faults were actually injected.